In the starmap label editor, the Size and Angle sliders sit in separate rows that each lay out on their own, so the two sliders start at different horizontal positions depending on how wide "Size" and "Angle" render. Worse, the value text beside each slider changes width as you drag, for example from a one-digit to a three-digit angle with a minus sign, so the value label and the Reset button jump sideways while the user is adjusting. The sliders should line up, and nothing to their right should move as the values change from one end of the range to the other.

Right now addSliderRow builds a fresh QHBoxLayout for each slider, with the title label, a fixed-width slider, and the value label. It appends that to formLayout() and returns the row so the caller can add more to it. The angle row gets the Reset button and a stretch, and the size row gets a stretch. Because each row is its own layout, the slider's left edge depends only on its own title's width. Because the value label has no minimum width, it sizes to whatever text it currently shows, so "5°" and "-45°" push Reset to different places.

I could patch this by giving both title labels the width of the wider one. That is fragile with translations and fonts. A single QGridLayout holding both rows lines up the columns without any help from me: titles go in column 0, sliders in column 1, values in column 2, Reset in column 3, and a stretch in column 4 keeps everything packed to the left. So addSliderRow should take the grid and a row index, create the slider itself and return it instead of a layout. The caller assigns m_size and m_angle from the return value, which is simpler than the reference out-parameter.

For the value column, a minimum width helps. The value labels in the grid share column 2, so that column already takes the wider of them, but each label also needs to be wide enough for the widest text it will ever show. I'll pass in the function that formats the value, StarmapLabelDraft::sizeText or degreesText, and set the label's minimum width to the larger horizontalAdvance of the text at the slider's minimum and at its maximum, using the label's own bold body font. Checking only the two ends assumes the widest text is at an end, which holds for sizes and for signed angles in a symmetric range. A middle value like "0°" is narrower. The function pointer takes a double, and the int bounds convert implicitly. The metrics have to come after setFont, or the measured width is wrong.

Spacing must not change. The old rows each had a kSectionSpace top margin, and between them sat the form layout's spacing. The grid keeps kSectionSpace as its top margin and uses formLayout()->spacing() plus kSectionSpace as its vertical spacing. I clamp the spacing at zero because spacing() can return -1 when it is inherited. The header needs QGridLayout forward-declared in place of QHBoxLayout, and the .cpp includes QGridLayout.

A test should show the form and check that the "size" and "angle" sliders have the same left x relative to the form. Then it sweeps each slider across several points from minimum to maximum and checks two things after each step: the value label is at least as wide as its current text, and "resetAngle" never moves from its starting x.